When grid.dat is loaded, a node index written with a minus sign gets past the bounds check, because "%u" scanning wraps it modulo 2^32. For example, "-4294967295" reads as 1. Such a file should be rejected as belonging to another grid, not quietly mapped onto a real node.

Right now scanUnsigned follows C "%u": it accepts an optional sign, and a minus wraps the value modulo 2^32. loadMap checks each index only against NodesX and NodesY. A wrapped negative value that lands inside the grid is therefore accepted as that node. I want to keep the C semantics of scanUnsigned, since other callers probably rely on them, so I won't make it reject signs outright. Instead I'll give it an optional out-parameter, bool* hadSign defaulting to nullptr, that reports whether a sign was read. Existing calls stay as they are.

In loadMap I'll pass flags for i and j and return kGridReadError when either is signed. Because no writer ever puts a sign before an index, this rules out nothing real, and I'll treat a "+" the same way for simplicity. The flag is written only on success. Tests should show that "-4294967295" is rejected, a "+1" index is rejected, and plain indices still load.